When a user opens a parameter folder and one of the two parameter files lacks the expected 03 04 05 06 header, for example because it is truncated, the open fails without any message. No window appears and nothing says why. The user should get a warning saying the file's data format is unknown. As today, the document should keep its previous data when the open fails.

Right now `open` reads both files. A read failure is reported with the system's error text. After that, `open` parses the bit file with `ParameterFile::read` and returns early if the header is wrong, then does the same for the data file. Neither early return calls `interaction`, so a bad header fails silently. I'll parse both files first and test `!bits || !data` together. On failure I'll call `inform` once with the "unknown file data format" text, the `kErrorCaption` caption and a warning icon, then return false before anything is stored. One message covers either file. I'll also update the header comment on `open` so it no longer says a missing header gives no message.

The existing test in `RefusedFilesLeaveTheDocumentAsItWas` currently expects an empty message list after the truncated `ParaW.par`. That case should now produce exactly one message, and its text should equal the new constant. The later messages shift by one. The oversized file then gives the second message, probably from the reader, and the missing `ParaB.par` gives the third, which must still name the file and use the "KELCC" caption. The final check stays: bit line 1 still reads "0001\t00000001", which pins that a refused open leaves the data untouched.